Network serial ports (raw TCP or RFC 2217) can take seconds to connect. Today the auto-reconnecting comms opens ports while holding its lock, so the owner's thread stalls, and a failed open leaves no reason behind. Opening should not block callers, and the last failure should be reportable to the user.

Right now OnReconnectTimer, holding m_mutex, calls OpenCommPort(port), which constructs a SerialCommsThread that opens the port inside its constructor. A failure is caught and swallowed, and a retry is scheduled after 500 ms. For a local COM port that is quick. A network port, though, may take up to a few times networkTimeoutMs, and meanwhile SetCommPort, GetCurrentCommPort and the other queries all wait on the mutex. The user also never learns why "Cannot connect to HOST:PORT" keeps happening.

I will split the work into steps. Under the lock I choose the port and copy m_openSettings. I then release the lock and call SerialCommsThread::OpenSerialPort. After that I take the lock again and hand the opened port to the new constructor. The main edge case is that the world may change while unlocked: a shutdown, a new port choice (which bumps m_timerGeneration), or a substitute. So I check the generation, m_shuttingDown and m_connection, and if anything has changed I let the port close unused. I keep the error text in m_lastOpenError and expose it through GetLastOpenError. SetCommPort clears it so an old reason does not linger. Tests should pin down that the error is stored and cleared, and that a stale generation drops the port.